The launcher asks for the preference folder once or twice for every file it writes or looks for. Even when the cached answer is still good, each request costs a filesystem check that the folder still exists. The requests should get cheaper. A folder that has vanished must still be recreated when something is written into it. The cache of open folders is also too small for how many folders we now touch.

Today `prefPath` builds a key from the company, the app, `XDG_DATA_HOME` and `HOME`. It returns the cached `lastPrefPath` only when the key matches and `isDirectory(lastPrefPath)` also succeeds. That means one system call every time, which defeats much of the cache's purpose now that lookups call it as well as writes. I want to drop the directory check and return the cached path whenever the key matches. The risk is a folder deleted after it was first resolved. I'll have the comment say a write makes the folder again should it have gone (`openFolder`), so a stale path is tolerable for writes. I still need to confirm that every writer goes through that path. A reader that finds the folder gone should simply see a missing file rather than an error, and that needs a look too. If the environment variables change, the key changes and SDL is asked again, as before.

I'm also raising `OpenFolders::MAX` from 64 to 128. Journaling and sweeping probably keep more folders open at once, and evicting them forces another walk from the root. Tests should check two things. First, after the pref folder is removed, a repeated `prefPath` returns the same string and a subsequent write still succeeds. Second, changing `HOME` or `XDG_DATA_HOME` yields a fresh answer.